The comments in the twiddle recurrence header, and in the headers around it, repeat one another and describe what other files do. The header comment, the factor-table layout note, and the comment on the checkpoint-making recurrence all restate facts that belong elsewhere, such as where the one-thread and threaded forms run it and why a step is inlined. That makes the comments long and likely to fall out of date when those other files change. Each comment should say only what its own code guarantees, once, and briefly. The behaviour and the compiled code must stay exactly as they are.

Right now this header opens by saying the recurrences run one step at a time in a single SSE2 register and are internal to src/transform. It then states the bit-for-bit guarantee: each step keeps its operations and grouping, and a recurrence can be stopped and resumed in chunks. The layout note for the factor table ends by spelling out again where [wr, wr] and [-wi, wi] of entry j sit, which factor_offset and kFactorIm already say. The comment on Riding explains which form runs it alongside complex_fft's sweeps and which runs it on a thread of its own. Its step() carries a further comment repeating that it is inlined to stay in registers.

The trouble is duplication across files. The shared declarations header says the same things about RideAlong and the checkpoints, and the passes header restates the table layout. Statements about which thread drives Riding describe callers, not this code. When the callers change, those statements go stale here without anyone noticing.

I prefer cutting to adding cross-references. The one thing this file must promise is bit-identical values wherever and in whatever chunks a step runs, so I keep that promise and fold "stopped and continued later" into "in whatever chunks". For Riding I keep what it is: one step of each recurrence per call, and the checkpoint positions k = 1, 1 + spacing, ... up to M/2, then M/2 + 1 and M/2 plus multiples of spacing below M. I also keep that values past M/2 are unused and that loops copy it into a local so it lives in registers. The register note on step() goes, because the always_inline attribute and the struct comment already carry it. I drop the "single SSE2 register" wording from the opening, since it describes how the code is built rather than what the recurrences guarantee.

Nothing executable may move. kFactorIm, factor_offset, the Riding fields, the attribute, and the early return when left == 0 all stay untouched. The sibling headers get the same trimming, so no fact ends up stated in more than one of them. No new test is needed. The build should be unchanged, and the existing tests that compare the SSE2 and AVX paths and the threaded form for identical bits should pass as before.